Code that works with style files figures out on its own where they live and which names are valid. The style list and the Colours dialog use "Styles". Shutdown builds the font path with "styles" in lower case, which can point elsewhere on case-sensitive systems. Path and name rules should come from one place, and tests should run against their own copy of the styles.

Right now this file builds the styles folder itself from platform::programSubfolder("Styles"), both in StyleFilePath and in StyleNames. It also has its own IsStyleNameAllowed check, which rejects empty names, "." and "..", and names with either slash. Main unloads the font from programSubfolder("styles/blitz.fon"), so the casing differs. Having several answers to "where do styles live" is the root problem. I'm moving that answer into the shared StyleStore header: StyleFolder, StylePath, StyleFontPath and IsStyleName. This file then keeps only the listing and lookup of existing styles. It includes StyleStore.h instead of the platform header and drops its own path and name helpers.

frmColors moves to StylePath and IsStyleName. It checks for an empty name separately, probably because IsStyleName doesn't reject empty strings, which still needs a look. The test run setup copies the Styles folder next to conf into the temporary KORVO_HOME, so StyleFolder probably resolves through that home. Tests should confirm that StyleNames still lists only files longer than the ".style" extension, matches the extension case-insensitively, and sorts names case-insensitively.